Every label store reserves a full 2 MB block as soon as its first label arrives, even though most stores hold only a few labels. Programs that keep many small stores waste a lot of memory this way. Small stores should start with a much smaller allocation, while large stores keep their current behaviour: huge-page-aligned blocks, the 2 MB per-label limit and the 4 GB total limit.

Today `LabelStore::Add` starts with `used_` at `kBlockSize`, so the first label forces an allocation. Every block, the first included, comes from `aligned_alloc` at 2 MB. Huge pages are advised only from the second block onward, so even the first block sits on a huge-page bound for no benefit. I will add a `capacity_` for the last block. The first block becomes a plain `malloc` of `kFirstBlockSize` (64 KB). Later blocks stay 2 MB, aligned and advised, and the advice is keyed on the capacity instead of the block count. I am not adding doubling: the store's promise is that blocks never move or double, and the index arithmetic probably relies on each block starting on a `kBlockBits` boundary. That decoding still needs a look to confirm a shorter first block is harmless.

Edge cases need care. A first label longer than 64 KB but within 2 MB will not fit the small block. In that case I abandon that block and call `Add` again, which allocates a full block and runs the 4 GB check again. With `capacity_` and `used_` starting at zero, even an empty first label triggers allocation. Tests should cover many labels crossing the 64 KB boundary, a large first label, and reading back every stored offset.